When a file is opened for the pre-split editor, the open-file dialog reaches into the editor's text view and does part of the editor's setup, while the editor itself only flips its buttons. The editor should receive the opened text and its marks and set itself up fully: show it, record its base text, and not leave old text behind. The code-database file name should also be defined once, not spelled out in each window.

Today frmPreSplit::textOpeningForEditor only sets the button states: Modify and Undo enabled, Modify relabelled, the view read-only, Save on and Reset off. Everything else, like filling txtMain, storing CharMarks and probably setting EditorBaseText, seems to happen in the dialog through the view it is handed. That splits the editor's state between two classes. The test window has the same split, so the plan is a single hook on the target that is given the opened text and a progress sink. Each window then shows and keeps the text itself through the shared rendering helper. The alternative of the dialog still writing into a text view would keep the dialog aware of each window's fields.

In the editor I clear txtMain first so a previous document cannot linger, set the buttons as before, and store the marks before drawing. I take EditorBaseText from what was actually drawn, so a later comparison against edits matches the view. The view is made visible only when the drawn text is non-empty. The dialog, the test window and the test double all need the new hook. The "jtdb.dat" literal here should use the shared work-file name as frmFcTest does. A test should check that the editor gets the marks and that its base text equals the view's text.